The header comment that describes the fan-out has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, with its wording unchanged, so the file reads consistently and no longer stands out when the sources are brought to one format.

The opening comment explains that a peer thread owns its fan-out, that the connection loop flushes it at FlushPaced, and that a thread without a peer loop, such as the console, uses a fan-out of its own for a wide broadcast or writes without one. One sentence was appended to an existing line instead of being wrapped, so that line is much longer than its neighbours. The other sources are getting the same width treatment: long calls, remove_if lambdas and printf arguments are broken onto new lines, and trailing comments are realigned.

I only move line breaks in this comment. The words, their order and the meaning stay exactly as they are, so nothing that depends on the text is affected. No code changes here, so behaviour cannot shift and no test is needed. At most, the formatter's check should pass on this file afterwards.